Comparing script text takes a quick path that opens an array's first row directly. It is not the same inline fetch the script machine uses. So when a plug-in serves globs, the compare probably drops to the slower reporting path. The compare should use the script machine's own fetch, so it stays fast and gives the same addresses.

TryOpenScriptTextRow gets its glob through FetchYoungGlob, which serves only the common fetch. I infer from the older FetchGlob comment that the common fetch gives up whenever a plug-in serves globs. In that case this helper returns false and the caller has to run the whole OpenScriptTextRow. The script machine already has an inline form of this fetch, FetchYoungCodeGlob, which I include from script_fetch.h. Using it here, rather than writing a plug-in check into this file, keeps one definition of which fetches may be taken inline. It also means a plug-in's served address is handled the same way everywhere.

The helper still returns false where OpenScriptTextRow would age, load or report anything. I still need to check how FetchYoungCodeGlob sets the entry for a served glob. A test should attach a plug-in that serves a glob and confirm the compare gives the same result whichever path runs. It should also cover a plug-in that answers none.